In the HTML export, a text page always holds up to 200 texts, however long they are. Mail bodies can be long, so some text pages grow very large and open slowly in a browser. Text pages should stay a reasonable size: a page should end early once it has collected a lot of text, so every page opens quickly. Each tree entry must still link to the text page that actually holds that message, and the previous/next navigation between text pages must keep working.

Right now the function that sorts a section's messages and tracks its newest date also fills `text_page_` with `i / kTextsPerPage + 1`. The layout is therefore fixed before anything is written. `Write` then emits the tree pages and the text pages for each section. `WriteTextPages` works out `pages` up front, builds each page into `page_` with the head, the nav, the articles and the nav again, and hands it to `WritePage`. The text count is the only thing that ends a page. Two hundred short notes make a small page, but two hundred long mails make a very large one.

I want a page to end once it gets big, which means counting bytes. The size of a text is known only after it is escaped and rendered, so page breaks cannot be worked out in advance in the same place as the count-based ones. The simplest fix is to decide page membership while writing. I keep at most `kTextsPerPage` texts per page, and I stop adding once the rendered body has reached a byte limit, `kTextPageBytes` at 384 KB. The check runs before each new text, so a page ends after the text that passes the limit. A page always gets at least one text, since the body starts empty. A single enormous mail still ends up on its own oversized page, and I accept that. I set `text_page_[index]` inside this loop, so the count-based assignment in the collecting step goes away.

That creates an ordering dependency. The tree pages link into text pages through `text_page_`, so the text pages must be written first in `Write`. Going the other way is fine. The text pages link back to tree pages through `tree_page_`, which `PlanTreePages` has already filled for every section before either writer runs. One small side effect is that the progress callback through `run_.Done` now advances during text writing before tree writing, which should not matter.

The total page count is not known while a page is being built, so the header nav cannot say "page / pages" for text pages. I show that label only for tree pages. For text pages I pass `page + 1` as the count when messages remain and `page` when none do, which is enough to decide whether a next link is needed. The previous link depends only on `page > 1`. I should check that the "next" branch of `Nav` only compares `page < pages`. I also keep the `pages > 1` gate around the links, because a single page still gives `pages == 1`.

The nav needs `pages`, but `pages` is known only after the body is built. So I render the body into `page_` first, then build the head and the tail navs separately. I write head, body, tail and the closing `</body></html>` straight to an `OutputFile`, which avoids copying the body to prepend the head. I need to confirm that this closing text matches what `WritePage` appends today and that `OutputFile` reports errors the same way. An empty section writes no text page, as before, because the loop never starts.

The test should export 300 mails of about 8 KB each. Under the old rule that makes two pages, one of roughly 1.6 MB. Under the new rule it should give at least five text files, each well under 512 KB. Every `mail-tN.html#mM` link on the tree page must point to a file that really contains `id="mM"`, and there should be exactly 300 such links.